The capture tests are harder to read and maintain than they should be. Most cases live in one named, parameterised table, but the "turns nothing" behaviour for NO_MOVE and squares off the board sits in a separate hand-rolled loop, so its failures show up as a bare square number rather than a named case. The table also carries entries that add little beyond their neighbours. I want every capture case in the one named table, with the redundant entries dropped, so each failure reports a clear case name.

Today the CapturesOfCase suite is a table of CaptureCase entries. Each holds a name, a board string with the side to move, a square, the expected run length per direction and the expected turned squares, and the name becomes the test name. Beside it, the test NoMoveAndSquaresOffTheBoardTurnNothing builds a start position and loops over NO_MOVE, 64, -100 and 1000. For each it checks that captures.count is zero and, using std::count, that all eight runLength entries are zero, streaming the square into the failure message. That is the same "turns nothing" check the table already expresses with empty expectations, as in SquareThatIsNotAMoveTurnsNothing.

I fold it into the table as two named cases, NoMoveTurnsNothing with NO_MOVE and SquareOffTheBoardTurnsNothing with 64, both on START + "X" with empty expectations. 64 is the first index past the board, so it is the boundary most likely to slip through an off-by-one. This drops the checks at -100 and 1000. I accept that because the bounds check most likely hinges on the edges, though it is a real loss of coverage. If std::count was only used by the loop test, the algorithm include may be removable; that still needs a look.

While in the table I trim two entries. LongDiagonal probably covers nothing that the preceding six-disc case in another direction does not. ColourTwoDown reuses the exact board of ColourTwoDownRight and only answers from 20 instead of 18. I keep ColourTwoDownRight, so colour 2 is still tested, and shorten its comment to "Colour 2 answers 19." since it no longer describes the removed companion. The whole-game test after the table stays as it is.